The Edit menu does almost nothing today. Users can't export the current drawing or report to a file, and they can't rebuild a system from a code someone has copied to them. Export needs a save dialog that offers several formats, remembers the last choice and reports failures. New from Code needs a way to type or paste a system code, and a valid code already on the clipboard should be filled in for the user.

The FileDialogs interface covers only the File menu today: an open dialog and ChooseSave, with a single filter, AskOverwrite, and ShowLoadError. The controller's new Edit commands, ExportCommand and NewFromCodeCommand, ask the user things through this seam so that tests can answer in place of real dialogs. That means the interface has to grow. Export needs a save dialog with several filters, a preselected filter and a proposed name, and it must return both the chosen path and the chosen filter, because the filter decides the format. I'll bundle the two into a small ExportChoice struct. The controller can then also keep it as LastExport to start the next dialog from.

I'm making the new methods virtual with defaults rather than pure. The defaults return nullopt and show nothing, so existing test doubles that only script file dialogs keep compiling and simply see the Edit dialogs cancelled. QtFileDialogs overrides all three. ChooseExport uses a non-native QFileDialog named dlgExport so tests can find it. It turns on DontConfirmOverwrite because the command asks the overwrite question itself, after it appends the extension. Without that, the dialog's check would run against a name without the extension and could miss the real file.

That question's text goes into a shared OverwriteQuestion so Save and Export word it the same way. AskSystemCode proposes the clipboard text only if DecodeSystemCode accepts it, and returns nullopt on cancel. Tests should check that a cancelled Export writes nothing, that an existing target triggers the overwrite question, and that an invalid clipboard string is not proposed.